The league tests have grown into many tiny cases that each set up a fresh fixture to check one or two things. Several of them overlap with checks that neighbouring tests already make, or could make in passing. This makes the suite longer to read and maintain without adding much confidence. I want the suite trimmed so that each remaining test covers a coherent scenario. Overlapping cases should be folded into related tests or dropped. The key behaviours must stay pinned: an empty league name only beeps and adds nothing, deleting a league whose files are already missing is not an error, and the menu falls back to "No Entries".

Today the test file has a separate case for almost every small behaviour. LeagueMenu.noLeagues_oneEntryNoEntries builds a bare GOLF1 and checks the "No Entries" caption and a two-entry list. Leagues.newName_emptyOnlyBeeps runs createleague with an empty name and checks four things. deleteMissingFiles_isNoError removes Spring.LGE and deletes anyway. deleteTheLeagueOpenedLast_indexBackToFirstEntry checks that leagueindex returns to 0. Most of these repeat fixture setup that a nearby test already does, and some of the facts are already asserted elsewhere.

The "No Entries" caption is already asserted at the end of deleteTeamFile_onlyWhenTeamsAreDefined, so the standalone menu test adds little. I am dropping it. For the empty-name case, newName_duplicateTestIsExact already has "Spring" known. Calling createleague(*g, "", dir.path()) there and checking that it beeps and that leaguemenucaptions still reads just "Spring" pins the key point: an empty name only beeps and registers nothing. It does this through the visible menu rather than through leaguecount. I put it before the final "Spring " check, so that check runs against an unchanged list. The standalone test's separate checks that the outcome is false and that there are no messages go away. I accept that the beep plus the unchanged menu is the behaviour that matters to the user.

For missing files, I can extend deleteTeamFile_onlyWhenTeamsAreDefined. Once the menu is back to "No Entries", I add a league "Gone" with know, remove Gone.LGE, and assert that deleteleague succeeds, with a short comment that there is nothing to delete. That replaces the separate test. The old leaguecount-is-zero assertion does not carry over. If that count needs pinning, a menu-caption check after the delete would be the natural form, and I should decide whether to add one.

The index test, deleteTheLeagueOpenedLast_indexBackToFirstEntry, deletes the league at leagueindex 1 and expects 0. deleteKeepsLeagueIndexOnTheSameLeague already asserts leagueindex is 0 after a delete and then tries to open that entry. The two probably overlap enough that I can drop the former. I should still reread that remaining test to confirm it really exercises deleting the opened league, and not only a league before it.

The rest of the suite stays as it is, and no production code changes. What the tests must still pin down: an empty name beeps without changing the list, duplicate detection stays exact (case and trailing space differ), deleting with missing files reports success, and the menu shows "No Entries" when the list is empty. Each of these should come with a clear failure message from the scenario it sits in.